The script runner that drives the price-list window has no way to close the window the way a user does, and no way to capture what the window looks like. Scripts therefore cannot exercise the "are you sure?" prompt on close or reopening after a close, and there is no visual record of the window's state at a given step. Scripts should be able to ask for a close that the window may refuse, and to save a PNG picture of the window when the host can draw it. The runner should also stop hand-wiring its own copy of the host services.

Right now ScriptRunner builds its own HostGlobalServices, then a HostNavigator, a HostFrame, a HostMenuEntry and a HostStatusBar. When it opens the component it sets each one on the Cinterface by hand. It also sets the insert, delete, update, active, modal and state flags, sets the caption, and, if an article is given, puts CodiceArticolo through Dispatch and marks the component as called. That is a copy of what the real host does when it opens a window from the menu. The copy can drift from the host. Since the host probably has, or needs, one shared way to fill a component's interface, I want the runner to hold an svc::HostSession. The runner's global_ becomes session_.global, and the filling goes through svc::FillInterface with the modal flag, window state, title and article. FillInterface returning false covers the case where the component can't be opened on an article, so the existing "non si apre su un articolo" failure stays. One thing matters in the constructor: session_ has to be declared before global_, so that global_ is initialised from a session that already exists. I place the member that way. The includes shrink to host_session.h.

The `close` command should act like the user closing the window, not force it shut. So CloseByUser calls RequestClose on the window, and if that returns false the window stays open and the command just returns. That is not an error, because the window asked and kept itself open. If RequestClose returns true, I call CloseForm on the component and reset component_. Because the runner opens the window before the first line that needs it, the next such line reopens it, the same way choosing it from the menu again would. Closing when no window is open fails with "la finestra è chiusa". `close` takes no fields.

`screenshot FILE` needs drawing, which is a toolkit concern the runner shouldn't know about. ScriptOptions gets a WindowPicture callback instead, and RunScriptFromArguments takes one and moves it into the options. The default is empty, so other callers keep compiling. With no callback, the command fails and says the program can't draw the window. The callback needs the module path of the component, because that module's form factory is what knows how to draw it. I get it from loader_.Load, using the part of kProgId before the first dot, and read Path(). The filename is the first field, right-trimmed. If it is empty, the command fails. A problem string the callback returns becomes the failure, prefixed with "screenshot:". A successful screenshot prints nothing.

On the host side, main probably wraps a lazily created offscreen QApplication that finds the form factory, lets the layout settle, grabs the form and saves a PNG. That side is wired separately. The header documents both commands.

Some edge cases to keep in mind. Running `screenshot` after a `close` that succeeded fails with "la finestra è chiusa" instead of reopening the window. That follows from calling Window() directly, and I should check that this is what we want. A close the window refuses may leave a message box behind, and that needs a queued answer like any other.

Tests should cover these. A refused close keeps the window, and later lines act on the same instance. An accepted close followed by a dump reopens the window and loads it fresh. `close` with fields fails. `screenshot` without a callback fails with the message, with an empty name it fails, and with a stub callback it receives the window, the module path and the filename, and its error text is passed through. Opening on an article still works through the session.